Two symbol queries pick poor plans on some repositories. `get_exported_symbols` runs no statistics at all without a kind or excluded extensions. It always counts file by file and walks names in order, even when only a handful of symbols are exported across thousands of files. It also never notices when nothing is exported. `search_symbols` ranks a name-range page before reading its rows even for a shallow page, where that is slower. It also ignores how selective an unanchored LIKE pattern is. I want both to pick the cheaper access for the data and page at hand.

Today `plan_exported` returns Files for the count and Walk for the page whenever there is neither a kind nor excluded extensions, with no probe at all. Even with a probe it knows only the kind count and a sampled exported share, defaulting to half. Its by_files cost is exported rows times passing times kFileRow. That ignores the fixed price of visiting every file to test its language and path and look for exported symbols. So a repository with many files and few exports goes file by file. It would be far cheaper to read the exported symbols straight through their partial index by file. There is no Access value for that read yet, so the access enum needs an Exported member, and the statements in the symbol queries need a form for it.

I'll make the exported probe always run and count exported symbols in the same statement. The count is capped at a quarter of the file ids but never below kExportedCap (64), so it stays cheap. The comment puts an entry at about 70 ns. The count uses kExportedByFile, the `s.file_id >= -9223372036854775808` range. Without it SQLite prefers the covering name index, which holds every symbol, over the partial index.

A count below its cap is exact. That lets me return Empty when it is zero, and stop costing the walk at the last exported name. Where the kind is small, I pick Exported over Kind if the exported entries plus their rows are cheaper than the kind's rows plus file lookups. Past the cap the count is only a floor. The sampled share then stands in, but never below what was counted. A sample is taken only when there is a kind or excluded extensions on a large table. Then by_files gains counts.files times kFileVisit, and by_exported competes with by_files and by_kind for the count. Excluded extensions without a kind skip the count and only fetch the file span, because the sample supplies the share there. An empty files table falls back to 0 through coalesce, so the cap stays 64.

On search, the probe with both a kind and a name range counts the kind even when the range is small. I'll wrap the kind count in a CASE so its subquery runs only once the range count reaches kCap. A small range is read whatever the kind. An unanchored pattern has no range, so the sample tests it with LIKE ... ESCAPE. Its share scales matched, since only matching rows have their file looked up. The kind windows read up to 1,024 entries, which is a third of a small table. So below twenty times kCap I take the kind's share from the sampled rows instead.

Ranking a name-range page first pays off only for deep pages. The comment's measurements on "t%" show it 15 % slower at 120 rows and 4 % faster at 1,020, so I set kRankedRows to 500. SearchFilters needs rows_wanted. The caller computes offset + limit + 1, with infinity for a negative limit that reads every row. That computation moves into a shared helper so both queries agree.

Tests should pin down several choices. A repository with many files and few exports plans Exported. One with no exports answers empty. A small kind with fewer exports picks Exported. A shallow name-range page is not ranked first, and a deep or unlimited one is. Kind plus small range still plans by name. An unanchored rare pattern lowers the estimate. Results must match across every access.